"Remove all players" should be all-or-nothing. If deleting one player fails part-way through, the tournament must keep every player, both in the database and in the on-screen list, and the user must see an error. Without that, a failure could leave the stored data and the displayed players out of step, or partly cleared.

The existing test covers two cases. The command is refused once a pairing or result is stored. When nothing blocks it, the command goes ahead. It does not cover a database failure partway through the deletion. In that case the removal code could delete some rows, or clear the in-memory Players() collection, before the error appears. The table and the screen would then no longer agree. The removal probably needs to run inside a transaction that rolls back on any failure. The in-memory list should be cleared only after the database commits, and the error should be reported with a critical prompt. I still need to check how the removal code is structured before I change it.

To force a failure on one specific row, I use a BEFORE DELETE trigger that raises ABORT for the player surnamed Cole. That is simpler than mocking the database layer. The test answers Yes to the confirmation and runs mnuTRemoveAllPlayers. It then checks three things: the last prompt has PromptIcon::Critical, the Player table still holds 3 rows, and Players()->Count() is still 3. Afterwards it drops the trigger so the rest of the test runs unchanged.